In the Pen Drawing 1 effect's black-and-white mode, extreme P1 or P2 values far outside the sliders' ranges can overflow the intermediate arithmetic. That gives wrong or undefined results. Within the slider ranges the output must stay exactly as it is now. Outside them, the effect should produce the mathematically correct black/white decision for any percentages it is given.

In the BlackWhite branch of PenDrawing1Run, I compute a weighted gray k for the pixel and dk for the difference. From those I get u = 255 − dk·p1/100, then apply the colour step three times: s1 from (255 − k)·p2, s2 from s1·p2, s3 from s2·p2. The pixel is white when s3 > p3. These intermediates are already int64_t, but s3 grows with the cube of p2. Each step multiplies the previous value by p2 again, so a large enough p2 overflows 64 bits. That is undefined behaviour, not a saturating result.

Clamping in between, as the sketch, copperplate and watercolour passes do, would change the outcome here. s3 feeds a threshold comparison against p3, and clamping s1 or s2 alters the next step's value. So I widen all six intermediates to __int128 instead. Within the slider ranges the values are identical, so output there is unchanged. A test should pin down that identity and check extreme p2 values.